When a control is rebound during a ride, the bike can behave as if the old key were still pressed. If the old key is down at the moment the throttle is recaptured, the throttle stays held even after the new key is set. A rebound control should hold nothing until its new key actually moves, and the old key should drive nothing.

Right now each Binding carries its own `value`. `handle_event` writes 1 or 0 into every binding whose `key_code` matches, and `fill_controls` in the frame loop reads `binding_value`, which returns that stored `value` when the binding has no axis. When a capture swaps a binding's key while the old key is held, the stale 1 stays. The old key's release never matches because its code is no longer recorded, so the throttle sticks. It also mixes live input state into Settings.

I'll remove `value` from Binding and keep the held state in a separate per-binding array, HeldKeys, owned by the loop. `held_keys_event` updates it. `fill_controls` moves into the bindings code and takes the held keys alongside the bindings, reading axes through `binding_value`, which now returns 0 without an axis. `resolve_binding` and `binding_clear` no longer touch `value`. Where a capture resets the held entry for its binding still needs a look. The existing channel test moves next to the bindings tests and now sets held keys instead of `value`. Both steering keys should cancel, and pause should feed nothing. A loop-level test then recaptures the throttle from X to A while X is held. Throttle should read 0 after settling, stay 0 when X is pressed again, and go to 1 only on A.